A remote client can't add a secondary index, delete an index, or turn off auto-increment on a table it opened through the server. These work only on a local data directory. A program that manages its indexes breaks as soon as it moves from local files to a server. Remote cursors need to do the same things local ones do.

The server's request decoder reads each request code's arguments into a TServerRequest. Nothing there decodes adding a secondary index, deleting an index, or suppressing auto-increment, so those calls have no way to reach the server's cursors. I'll decode all three the way the nearby cases already do. Add-index and delete-index move the cursor's position, so they start with ReadPosition. After that, add-index reads the index descriptor as fixed-size bytes (kIndexDescSize) plus the server option byte. I'll fail the reader on a short read rather than trust a truncated descriptor. Delete-index reads the name and a flag for whether the descriptor goes too. Suppress-auto-inc needs only the handle and a flag.

The connection dispatcher then has to pass these fields on to the session's cursors. The client side has to send them in the same order, which still needs a look. For tests, I'll drop the local-only markers on the cursor tests that add and delete indexes, so they also run remotely. They should check the record order through the new index and confirm that a cursor opened later finds the index until it is deleted. Page-count checks that use local files stay local-only.